In the minisign signature fuzz check, the condition that a signature line appears only in its canonical text is packed into one overlong call. It is hard to read and breaks the project's line-length formatting. It should be reformatted without changing what is checked.

Today check_signature rebuilds the base64 signature line from the key id and signature bytes. It then passes `fuzz::require` an inline disjunction: the text must contain the line bounded by "\n" on both sides, or preceded by "\n" and followed by "\r\n". The expression runs past the width the formatter allows, so the call wraps awkwardly and the message argument ends up on a dangling line. I want to compute that disjunction first into a named boolean, `canonical`, and pass it to `fuzz::require`. The call then fits on one line and reads as what it asserts.

The two searched patterns, the message text and the text passed for context stay exactly as they are. This is purely a readability and formatting change, so the fuzz target should behave the same on every input. No new test is needed beyond the fuzz target continuing to run clean.